The reader's command-mode menus and tool buttons are disabled when the form starts, and nothing enables them again. The mode-set menu, the settings and data-write tool buttons, the debug, ISO15693 and custom-tag menus, and the gate and M750 command items stay greyed out even after the operator puts the reader into command mode. Switching the run mode should enable these items in command mode and disable them in the other modes. When the menu-display setting is on, they should stay enabled. The gate and M750 menu groups should stay enabled throughout. Without this, the reader cannot be driven from the menus.

Right now UpdateMenuState disables three separate lists of items. The first holds the tool buttons TBtModeSet, TBtSetConf, TBtDataWrite and ToolButton2. The second holds the top menus from MnDebug1 to MnCustom. The third holds the gate and M750 command items from MnGateMode to MnM750ProgMode. Between the second and third lists it enables MnGateCmd and M7501. That sets the starting state, and nothing else touches these items afterwards.

The run-mode handlers are about to be registered from the constructor, and they need a way to turn these items on when the reader enters command mode and off when it leaves. I am adding a member that takes a bool. It enables the items when fMenuDisp is nonzero or when the flag is true, and disables them otherwise. It also sets MnCustTILight1 and IOBEEPROMCmd the same way, and always re-enables MnGateCmd and M7501 so the two gate groups stay reachable.

I could copy the three literal lists into the new member. The start state and the mode toggle would then have to be kept in step by hand, and a name added to one copy would silently be missing from the other. Instead I am moving the names into one file-level array beside hiddenAtDesign and using it in both places. UpdateMenuState then disables the whole array in one loop and enables the two gate groups afterwards. None of the array's names are MnGateCmd or M7501, so the end state of every item is the same as with the old order. MnCustTILight1 and IOBEEPROMCmd belong only to the toggle. IOBEEPROMCmd already appears in a later loop of UpdateMenuState, and putting either item in the shared array would change what happens at start. So the toggle handles them separately, and the comment on the array says so.

The fMenuDisp override means that with the menu-display setting on, even a switch to a non-command mode leaves everything enabled. That is intended, and the header comment should state it. The toggle never disables MnGateCmd or M7501, whatever the argument. I should check that setItemEnabled tolerates a name with no matching action or button, because the array now mixes tool buttons and menu items in one loop. Besides this file, the header needs the declaration, and the run-mode file has to call the new member from its mode handlers.

A test should check several things. After UpdateMenuState, every name in the array is disabled while MnGateCmd and M7501 are enabled. With fMenuDisp at zero, passing true enables the array plus MnCustTILight1 and IOBEEPROMCmd, and passing false disables them. With fMenuDisp nonzero, passing false still leaves them enabled. In every case the two gate groups end up enabled.